Serializing a container's fields to JSON re-assembles each member key (the quoted field name plus colon, with a leading comma for every member after the first) on every call. The output should stay byte-for-byte identical while avoiding that repeated per-field string building.

Right now appendFieldsObject walks the requested indexes, skips undefined fields unless `all` is set, and for each member builds a ShortText holding either `"name":` or `,"name":` from kFieldPresentations[index].name. It then hands key.view() to appendFieldJsonEntry. The field names are fixed identifiers that never need escaping, so those keys are the same on every call and rebuilding them is wasted work.

I'll precompute one key per kFieldPresentations entry, always with the leading comma, in a function-local static that is initialized once and thread-safe. For the first emitted member I take a string_view over it and drop the first character. A view into the static strings stays valid, since the vector is never modified after it is built. A comma-free variant per key would double the table for no benefit. The index is used directly into the table, so it must stay within kFieldPresentations as before. Tests should pin down the output: an empty object, a single member, several members with commas, and skipped undefined fields that must not leave a stray or missing comma.